When a file of people is loaded, the main window works out whether each birth date is today in a separate pass over the rows, keeping its own cache by day. The per-day texts for that date are already computed once per day elsewhere. Whether a person's birthday is today should be known in that same once-per-day step, so the row icons need no second pass or duplicate cache.

Right now PeopleRows takes a callback that returns DayTexts (the date text, the age text and the parsed date value) and stores one entry per whole day in m_days. appendPeople in MainWindow then loops over the list again and builds a QHash<qint64, bool> keyed by the floored birthdate to learn whether each day is today, so it can pick the row image. That duplicates the per-day caching PeopleRows already does. I want the day entry to also carry birthdayToday, so I'll rename DayTexts to Day, since it is no longer only texts. I'll add PeopleRows::isBirthdayToday(row), which looks up m_days with the same dayOf key the constructor uses. Every row's day is put in the map, so at() should not throw. Then the images loop only needs isBirthdayToday and isMarked.

In refreshAllIcons, MainWindow's DayFacts and factsOf are used only for birthdayToday at the visible call, so I'll replace them with a small dayFact template over a QHash. I still need to check that nothing else uses factsOf. In the PeopleRows test, the callback should set birthdayToday from a testable rule, such as year 2001. Then the test should assert that one row reports true and another false, which shows that the flag travels through the day cache to the right rows.